When the timer saves the session and the tracklist is very long (say 100,000 paths), the write blocks the event loop and the jukebox freezes. Timer-driven saves should keep serving events while they write. A save made on close or at desktop-session end must still finish on its own and must never be overwritten by a stale timer save.

Right now timerFired and Flush both call write(), which hands the whole state to WriteSessionFile in one go. The writer already produces the file in blocks, so there is a natural place to hand control back between blocks. I'll let WriteSessionFile take an optional between callback that runs after each block. When it returns false, the write gives up before the file is replaced. The owner supplies the actual pump through setEventPump. Only the timer path serves events. Flush stays synchronous, because a close must not re-enter the event loop.

The risk is re-entrancy. While the timer write is pumping, a close can call Flush, or the timer can fire again. I'll count writes begun (writes_) and writes under way (writing_). The between callback returns false once writes_ has moved on, so the older write abandons its file and returns false without touching pending_. A timer firing during a write re-arms for kQuietMs. Tests should check that a Flush issued from inside the pump wins and leaves its contents on disk, and that a nested timer write is deferred rather than started.